Fallible operations report failure in several different ways. Unit calls return a unit-specific result type. File writes return an error string, empty on success, or a null string in the log code. The backup store uses an out-parameter. Callers should check success and read the reason the same way everywhere, so mistakes from mixing the conventions stop creeping in.

In this command, the unit calls readCalibration, sendCalibration and storeEeprom each return a UnitResult. The code tests that value as a boolean and takes the reason from error(). That shape is fine in itself. What is wrong is that it is tied to the unit: writeWholeFile hands back a QString that callers must test with isEmpty(), and the log helpers are tested with isNull(). I want one general result type, Result, that Unit, the file helpers and BackupStore::write all return. Failure then gets a single meaning. I prefer that to keeping UnitResult beside a second file-only type.

Here the change is only the declared types. The truth tests and the error() calls already fit the new type, so the messages and exit paths stay as they are. Other files need more work: their string checks become boolean tests, and the out-parameter goes away. What still needs a look is Unit::notTakenSentence, which receives a sent result. Tests should show that a failed send or store still prints its reason, and that a write which fails at flush or sync still reports the error text.